The "route items named by symbol" case in the MarketLinesStoreTest comparison-replies test wraps its initializer differently from what the project's formatter produces. Rewrap it so the formatter leaves the test file unchanged, and so formatting checks stop flagging it and later diffs stay clean.

In ComparisonRepliesOfBothShapesGiveBarsInYuan, each case is a brace initializer of Case: a description, a JSON reply, and two expected yuan strings. The "route items named by symbol" entry currently breaks after the JSON literal, so "20000.00" starts the continuation line. That leaves room on the first line. The formatter would pull "20000.00" up onto that line and carry only "10000.00" onto the next. The case above it, "route items by position", already wraps this way, with only its last value on the continuation line. The mismatch is purely about layout.

I am only rewrapping the whitespace. The strings, their order and the JSON text stay exactly as they are, so the assertions do not change. The test's SCOPED_TRACE on c.what and its expectations remain untouched. No other code needs changing. The existing test run is enough to confirm that nothing shifted.